The favorites tree mishandles a favorites folder holding more nodes than sixteen bits can count. The header count and the listing should cover every entry, so that large imported collections show up whole. A regression check for this belongs in the favorites benchmark.

Today `favorites()` only times the loaders and prints the `orvane`, `base` and `scan` medians before returning 0. Nothing loads a folder large enough to push node counts past a 16-bit range, where an index or counter would probably wrap. I still need to look at where `LoadFavoritesTree` keeps its node indices and totals, and widen whatever narrow type sits there. I add the check at the end of this function rather than writing a new test, so it reuses the existing setup and reports through its own return code, 5.

The check fills a `QTemporaryDir` with 32800 empty `.url` files and loads them into a `TreeView` named "TreeFavor". The names are zero-padded to five digits, so sort order matches the numbering and the last entry is known. The test then pins two things. Item 1's label must read "Favorites2 (32801)", which shows the total did not wrap. Item 32801 must be "s32799", which shows the last node is still reachable and its suffix is stripped. Creating that many files costs time, but the temporary directory cleans them up afterwards.